The effects engine can only be run one sample at a time. A host that processes whole buffers has to call the per-sample path for every frame, and each call redoes the full set of voice reads, so CPU cost is higher than it needs to be. I want a call that processes a whole buffer of stereo frames at once, with one input array and one output array per side, and that allows in-place use. Its output must be bit-identical to calling the per-sample path frame by frame, so the random sequence and all state must match too. Otherwise hosts cannot switch to it without the sound changing.

Today `process()` does everything for one frame inline. It checks whether the engine is prepared and sets `processedSinceReset`. It then runs the input conditioning: stereo blend, high-pass, echo, and the diffusers, and writes both voice lines. Next it steps the drift and the rotor. It computes the predelay from `samplesPerMs`, clamps `voiceCount` to `kMaxVoices`, steps the jump schedule, and reads all voices together, four at a time. The crossfade math lives in `mixFadingVoice`, which reads and writes the voice's power members directly. Because each frame reads every voice once, the neighbouring samples one voice reads across consecutive frames are never batched.

The block path needs the same operations in the same order, or the bits diverge. So I first split `process()` into pieces both paths can call. `conditionInput` handles one frame of input conditioning and returns the echo line's input. `stepModulation` handles the drift and rotor. `voicePreDelay` and `activeVoices` replace the inline expressions. `process()` keeps its not-prepared early return and then calls these pieces. I also move the crossfade body out of `mixFadingVoice` into a const `crossfade` that takes the fade count and the powers as arguments and references. The block path can then run it on run-local state, and the per-sample path still updates `voices.powerNext` and `powerCross` through the same code. One thing needs a look. `voicePreDelay` computes the factor as `0.001 * sampleRate` in double and then casts it. I must confirm that this gives exactly the float that `samplesPerMs` holds, or the per-sample path's own bits change.

For the block path itself, I write a chunk's input into the voice lines first and then read each voice over a run of frames. I considered restructuring the per-frame loop instead. That would not gain the contiguous reads, which are the whole point. Writing first brings a hazard: a read must never reach a sample that a later frame of the same chunk has already overwritten. A conservative reach estimate decides this per chunk. It takes the current drift plus `kDriftStep` per frame, the largest offset or jump landing, the base delay, the predelay, and the right lag. If a chunk fails the test, it falls back to frame-by-frame `process()`. The unprepared case falls back the same way and yields zeros.

The random draws must keep the per-frame order: the drift draws come before the jump draws in each frame. So within a chunk, modulation and jumps still step per frame. Voice runs only span the frames between jump events, so no voice starts or ends a crossfade inside a run. The echo line is read only by the conditioning, so it can be written during the input pass.

Reads go four frames at a time, so a run's last group may spill past the chunk. The scratch arrays therefore carry `kGroupSlack` extra entries and are 16-byte aligned. Chunks are capped at `kChunkFrames`, so buffers of any length, including ones that are not a multiple of it, get split. Since input and output may alias, each chunk's input must be fully consumed before its output is stored. Settings must not change during the call, and I document that in the header. The header's file note also gets updated to point to the new block source.

A test should compare the block call against per-sample calls, bit for bit, on outputs and afterwards on state. It should cover voice spread, wander, no wander, jumps and crossfades landing mid-chunk, timing changes mid-fade, odd buffer lengths, and in-place buffers. It should also force the fallback, for example with a predelay near the line length, and check the unprepared output.